The view-to-picture coordinate mapping is dead code. Nothing in the program calls it, and only the round-trip test exercises it. It should be removed so that only the picture-to-view direction remains. Keeping an unused inverse means extra upkeep, and it can drift out of step with imageToView unnoticed.

viewToImage divides the view coordinates by mapping.zoom, adds left or top, and divides by dspRate. It is the inverse of imageToView, which multiplies by dspRate, subtracts the offset and multiplies by zoom. As far as I can tell, nothing in the application converts view points back to picture points. The only caller seems to be the parameterised MappingTest, which checks both directions against the same cases. I'm deleting the function rather than keeping it "just in case": an untested-in-practice inverse that nothing relies on is a maintenance cost.

Beyond the definition, the declaration in the header goes too. The test drops its viewToImage assertions and is renamed to mapsPicturePixelsToTheView so the name matches what it now checks, the imageToView results against each case's view point within 1e-3. The existing MappingCase data should still hold. A build would confirm no remaining caller, and I should grep the rest of the project to be sure.